The hand-written Windows-1252 table reads like something Qt's text converters could replace. Someone making that swap would break passing URLs in the ANSI code page on non-Windows systems. The table needs a note explaining why it has to stay.

The table already spells out the 0x80–0x9F row of Windows-1252. It leaves zero in the five bytes that have no character. Its comment explains how the page differs from Latin-1, but not why we carry it at all. The obvious simplification would be to hand the work to Qt. However, Qt's own converters cover only the Unicode encodings, Latin-1 and the system locale, so outside Windows nothing converts to the ANSI code page. The URLs still have to go out in that code page. So I am keeping the table and adding a note that states that reason.

This belongs with the comment on startDetachedProcess, which says why QProcess::startDetached is not used: it passes arguments on in UTF-8. Both notes serve the same byte-for-byte handover. No behaviour changes here. A test could pin that 0x80 maps to U+20AC and that 0x81 maps to no character.